Loading a whole-unit profile file into a connected unit, or upgrading its firmware, overwrites everything the unit holds with no way back. The user gets no chance to save what is on the unit first. Both operations should first ask the user and offer to back up the unit's current settings automatically. The backup should go to a "backups" folder in the user's state folder, and tests need to be able to point it elsewhere. The main window must also count itself busy while that backup reads the unit, just as it does during a whole-unit save.

Today the main window builds its SceneMenu from a Setup carrying the window, the manager, the device, the job thread, the prompt, the wait clock, the events, a connected predicate and the file chooser. Reading the whole unit happens only inside the scene menu's file actions. ProfileFileActions keeps its own saving window and a WholeSaveRun with an atomic cancel flag, which serves the whole-unit save alone. UpgradeFlow is given only the window, the connection and the live profile. The main window's busy() asks the scene menu whether its file window is open. An upgrade or a whole-unit load cannot reach that reading, so neither can back the unit up first.

My plan is to lift the reading out into a WholeUnitReading that the main window owns. It takes the window, the device, the job thread, the wait clock and hooks that refresh the manager from the profile, plus the same connected predicate. On top of it sits an AutomaticBackup over the manager's data. Its directory comes from a new backupDir in MainWndOptions. When that is empty, the directory falls back to userStateDir() plus "/backups". The scene menu, and through it ProfileFileActions, receives both objects. UpgradeFlow receives the backup object. I could instead let the scene menu own the reading and hand it to the upgrade flow, but that ties upgrades to a menu. A shared owner in the main window is cleaner. The two new members go before sceneMenu_ in the header, so they are built and outlive the menus that hold references to them.

busy() now asks reading_->window() instead of the scene menu. Every read, whether a save or a backup, then keeps the window busy. savingWindow() in ProfileFileActions forwards to the same window, so tests that watch it keep working. Some cases still need care. When the unit is not connected, the whole-unit load pushes at once, and the upgrade begins without a backup. The force-update offer now goes through askThenRun instead of CMsgWnd::ask.

Tests should pin down several things. The backup directory must follow backupDir and fall back when it is empty. busy() must be true while a backup reads the unit. A whole-unit load into a connected unit must ask first. A disconnected unit must skip the question, for the load and for the upgrade transfer check.